The Imprime button in the report preview toolbar uses a generic themed icon, which falls back to the dialog-save pixmap when no theme is available. So the print button can look like a save button. It should show the same print picture the other report windows use, so printing is recognisable and consistent across the application.

Today TF_Preview::buildToolBar gives B_Imprime the icon themeIcon("document-print", QStyle::SP_DialogSaveButton, style()). Where the platform has no "document-print" theme entry, the button falls back to the standard save pixmap. B_Exportar uses that same fallback, so the two buttons can look alike. The shared print picture belongs in framework/buttonpictures.h, and using printPicture() there keeps the preview in step with the rest of the report framework. That seems better than choosing a different QStyle fallback, since no standard pixmap really means "print". I leave the exit and export icons alone, and bigButton keeps the same caption "&Imprime" and tooltip.

To do: include framework/buttonpictures.h and check that printPicture() returns something bigButton accepts as an icon. A test should pin down that B_Imprime's icon is not null and matches printPicture(), whatever icon theme is installed.